During a lesson Pindle stands over the chutes, but his body is always drawn in front of the whole board, so the boxes in the chutes can't pass in front of him. A place should be able to set him among the screen's pieces, while his speech bubble and OK button stay in front. When he moves to a place without its own layer, he should come back to the front.

Right now standAt only records the new place, mirrors the bubble using place + "_speech_mirrored", and re-applies the position. His z is whatever it was set to before, which is probably z_pindle, in front of the board. I want a place to be able to carry an optional place + "_z" property. I'll test for it with resources().getProperty(key, true) and check that the result is non-empty, so places without one still resolve and fall through. If the new place has a layer, setZ uses that value. If it doesn't, but the previous place did, he goes back to z_pindle. Checking the old place and not resetting every time leaves any z set elsewhere alone on ordinary moves.

The bubble and OK button have to stay in front. The test should show that setZ moves only the body and the eyes just below it. The OK button stays at guideZ + 2. A test should place him at pindle_lesson and expect body z 35 and eyes 34, with the OK button still at guideZ + 2. After that, saying from the default place should put body and eyes back at guideZ and guideZ − 1. The existing z_pindle check in the game test may need to apply only when he still has pages to show.